The backup and export dialogs don't always show their whole text. Some labels and buttons get squeezed below the size they need or pushed past the dialog's edge. In the export dialog, the asset category list makes you scroll to see every category. Both dialogs should open at a size where every label and button shows its full text inside the dialog, and where the export dialog's category list shows all categories with no scroll bars. The screenshot test should catch this if it happens again.

Right now the DialogScreenshots test opens CDlgBackup and CDlgExport, saves a grab of each, checks that each save succeeds, and otherwise checks only one thing: every QPushButton's width is at least its sizeHint width. It ignores labels entirely. It doesn't check height, and it doesn't check whether a widget sits inside the dialog's rect. So a label clipped by the layout, or a button laid out past the dialog's edge, passes. It also says nothing about the export dialog's category list, which can need scrolling when the dialog opens at a small size. The dialogs probably need their layouts or initial sizes changed so the content fits. That fix lives in the dialog code, which I still need to look at. The test should be what pins the fix down.

I'll put the check in a small helper that both dialogs share, instead of keeping two copied loops. It walks findChildren<QWidget *>, keeps the QLabel and QPushButton ones, and checks three things. The width and height must each be at least minimumSizeHint. The widget's rectangle, mapped to dialog coordinates, must be contained in dialog.rect(). I compare against minimumSizeHint rather than sizeHint on purpose. A word-wrapped label's sizeHint can be wider than it needs, while minimumSizeHint is the real point below which text gets cut. Failure messages use objectName, so widgets should get object names or the output won't say which one failed.

For the category list, the test reaches the QListView through exporter.categoryList()->listModeView(). That accessor may not exist yet, so the export dialog probably needs to expose it. The test asserts the pointer isn't null, then expects both the vertical and horizontal scroll bars to be hidden after show() and processEvents(). That requires processEvents to have run so the layout has settled before the checks.